When an engine floods its output pipe as fast as we can drain it, the read loop never returns, so the caller is stuck and the program stops responding. Reading output from an engine should hand control back after a bounded amount per poll, even when the engine keeps writing.

Today fillBuffer first compacts the buffer by erasing consumed input. Then it loops while fromChild is valid. Each pass grows input by ReadChunk, reads into the new tail, and shrinks the string back to what arrived. It returns only on a short read, or on the paths after a non-positive read. An engine that keeps the pipe full gives a full chunk every time, so the loop never exits and input grows without limit. The resize dance also touches a fresh 64 KiB tail on every pass.

I'll cap the total taken in one call at a fixed budget of about a megabyte, with a counter kept beside the fromChild check. I'll also read into a stack buffer and append only the bytes that arrive. When the budget runs out, the function just returns with data still waiting in the pipe. That should be fine, because the next poll will see the fd readable again, but I still need to check that the caller doesn't treat a return without a short read as EOF or idle. The short-read, EAGAIN and EOF paths keep their current meaning. A test should drive a child that writes forever and assert that one fillBuffer call returns with the buffer bounded by the cap plus one chunk. It should also check that output from a normal line-by-line engine is still read in full.